The register currently reflects only what recognition decided, with no way for an operator to correct it. Operators need to mark a member present or absent by hand, put a member back to the automatic result, and say which member a visitor actually was. The counts and lists shown by the command line and the app should then reflect those corrections. Without this, a wrong register stays wrong.

Right now this session file owns sortForRegister. It orders MemberResult entries with present before absent, then by member name compared byte-wise as UTF-8, which gives code-point order, after NFC composition through ICU's Normalizer2. Ids with no matching member sort under the empty name. The declaration sits in the session header. Once corrections exist, a displayed register is the stored results with the operator's decisions applied, and then it has to be sorted again. The sorting and the NFC helper belong with that register-building code, not with recognition sessions. So I am moving both into a library-level Register unit, alongside the code that builds the corrected register. I am deleting them here together with the ICU includes, and the session header includes library/Register.h in place of the declaration, so existing callers keep compiling.

The ordering rule must come across unchanged: a stable sort, present first, NFC-composed names in code-point order, and unknown ids sorting with the empty name. Tests should pin that down. I also need to check whether anything else in this file still needs std::map or the other includes, and whether ICU linkage has to follow the code to its new place in the build.